The alarm settings dialog and the send-alarm dialog each keep their own private copy of the helper that builds a number field with a range, a unit suffix and a control id. The two copies can drift apart. Both dialogs should build number fields from one shared helper.

In this file, Number sits in an anonymous namespace next to Line, so only this translation unit can see it. The send-alarm dialog's source has an identical copy in its own anonymous namespace. Number sets the range, the value, a UTF-8 suffix and the control id. Keeping one definition is simpler than syncing two copies. The alarm dialog's header already forward-declares QSpinBox, so it is a natural place to declare Number and have the send-alarm source include it, rather than start a new header.

I move Number out of the anonymous namespace here so it gets external linkage in sequelo::app. Line stays file-local because nothing else uses it. I declare Number in the header with a short comment, and the send-alarm source drops its copy and includes the header. The name now lives in the wider namespace, so it is worth a quick search for any other Number in sequelo::app that could clash. A test should check that a box from Number has the given range, value, suffix and control id.